The stage-file routines all work on one hidden global stage record. The open/save chooser also takes a bare 0 or 1 to say which mode it is in. This makes callers and tests hard to read, and there is no way to read or check a record other than the global one. The routines should take the record they act on, and the chooser should take a named mode.

Right now ReadStageFile(path) fills the global `stage` with no record passed in. StageFileDialog(1) means open and StageFileDialog(0) means save. ResetStageRecord, ComputeNeighbours and ComputeCheckSum all reach into the same global. That hides the data flow, so a reader of a test like the one that refuses folders, FIFOs and devices cannot tell which record is meant to stay at 0xEE. I am changing these routines to take the record explicitly: a pointer where they write and a const reference where they only read. StageFileDialog and ChooseStageFile get a ChooserMode with Open and Save. I am not adding overloads that default to the global, because that would keep the hidden coupling alive.

Every caller has to move with this. That covers the editor's LoadStage and Clear, the stage and bad-input tests, and the game-folders test. Here, the refusal test now hands `&stage` to both ReadStageFile and the Open dialog. Its assertions stay the same: both calls return -1 and blockUsed[0] is still 0xEE. That is what the test should pin down, that a refused path never touches the record it was given.